When a grid is exported to a spreadsheet, every cell goes in as text. Payroll totals therefore cannot be summed in the sheet, and that includes the decimal-hours columns. Columns that hold numbers should arrive as real numbers the spreadsheet can compute with. All other columns, and the CSV export, should keep the text exactly as the grid shows it.

Right now GRID2XLS reads the header and rows through the reader and hands them to writeWorkbook with only the window title and the path. The writer has nothing that says which columns are numeric, so it treats everything as text. A grid reader only sees the displayed strings, and something like "8,50" or " 7" can't safely be guessed as a number. So the window that declares the columns should be the one that says which ones export as numbers, through the list grid's column description. In GRID2XLS I'll check whether the grid has a ListModel. If it does, I'll collect each column's export kind in column order and pass that list to writeWorkbook. A plain grid with no list model passes an empty list and keeps today's behaviour.

The test should build a list grid with one numeric column and cover decimal commas, a negative value, and an empty cell that stays non-numeric. It should confirm that the other columns stay strings, leading blank included, and that the CSV is unchanged.